With the click (Impulse) generator feeding a sharp target, the live view falls apart once magnitude smoothing is on. Through a narrow +12 dB bell at 1 kHz with 1/6 octave smoothing, clicks spaced 2 s apart through an unchanged path never count as agreeing, so the latency is never reported as measured and the peak may not be shown. Whether two clicks agree should depend only on the path, never on how the curve is drawn. The click view should also keep following the target after the click level is turned down.

When clicks play, `TransferAnalysis::lastClicksAgree` decides whether the last two clicks describe the same path. It needs at least two completed clicks, checks that they place the path within a sample or two, and then requires every point either of them measured to lie within `clicksAgreeDb`, one dB, of the other. For that point check it reads the click before's magnitude straight from `clickBeforeTransfer`, interpolated at the grid point's bin, and compares it with `snapshot.magnitudeDb[i]`. That snapshot value is the drawn curve, which `transferGridCurves` writes after magnitude smoothing has been applied.

That asymmetry is the bug. One side of the comparison is raw and the other is smoothed. With smoothing off, or on a broad response, the difference is small enough to hide. A Q 8 bell at 1 kHz with +12 dB of gain is narrow enough that 1/6 octave smoothing pulls its peak down by more than a decibel. The unsmoothed click before then disagrees with the smoothed current curve at the peak, even though the path has not changed. The check fails on every click, the latency never counts as measured, and anything that waits for agreement waits forever.

The fix is to compare like with like. I could smooth the click before's transfer the same way the drawn curve is smoothed, but that ties agreement to a display setting. Agreement is a property of the path and should not change with how the curve is shown. Instead I read both magnitudes from their own transfers, the click before's and the current one, at the same bin position and in the same way. The phrase "magnitude from an interpolated complex value" now appears in three places: the grid curve, `findMeasuredPoints` and this check. So I factor it into a small `gainDbOf` helper and use it in all three. Behaviour is otherwise unchanged. `transferGridCurves` still clamps the result to ±48 dB, and `findMeasuredPoints` still compares it against `magnitudeFloorDb`. I also update the comment so it says both sides are read unsmoothed.

One edge case remains. The snapshot is still what selects which points are compared, through the `continue` that skips points neither click measured. So smoothing can still affect which points take part, but not the values compared at them. That seems right to me, since it is the set of points the user sees.

The first test loops over Off, 1/24, 1/12 and 1/6 octave smoothing. For each it loads the fixture EQ as a Q 8, +12 dB bell, runs clicks 2 s apart for 5 s, and checks three things: the peak's grid point is finite, it lies within 3 dB of the bell's true response at that frequency, and `latencyState` is `latencyMeasured`. The 1/6 octave case is the one that pins the bug. The 3 dB tolerance leaves room for the smoothing's lowering of the peak.

I also want a guard nearby, because agreement is what lets the view move on after a change. In the second test, clicks start at -6 dBFS through a +6 dB, Q 1 bell, and the view must show about +6 dB at 1 kHz. Then the click level is dropped to -10 and to -60 dBFS in turn, and the bell is set to -6 dB through the target's parameter text. Within 10 s the view must show -6 dB within half a dB. I expect this to hold after the fix, but I still need to run both levels to confirm that very quiet clicks stay above the reference floor.